The subfield parser's scan reads several bytes at a time, but nothing checks that a separator is found at every byte offset for every data length. Nothing checks either that the scan stays inside a buffer that ends exactly at the field. A test is wanted that covers both, so a wrong edge in the wide read cannot slip through.

The scan that splits a field into subfields looks at several bytes per step, so where a separator or the terminator sits relative to that step decides which branch handles it. The current tests, such as FollowTheScanRules and ListGrowsPastItsReservedRoom, use a few fixed layouts. That leaves most offsets untried, and an off-by-one in the tail handling could go unnoticed. I want a loop over data lengths from 1 to 40. For each length it builds two subfields 'a' and 'b' with the same run of 'x', so the separator before 'b' and the terminator land at a new position each time.

FieldUnderTest probably copies the bytes into an exactly sized buffer. That lets a sanitizer catch any read past the end. I check two cases. The whole field, with its terminator, must give both subfields. The same bytes cut one short, with the terminator left out, must still give the first subfield; I expect the unterminated 'b' to be dropped, not read past the end of the buffer. SCOPED_TRACE(len) makes any failure name its length.